The application's link to the microcontroller is being changed so that stage moves, travels and position reads are reached only through the stage owner's lease. The verifier has no stage owner, and its tabs and autofocus drive the stage directly. It must keep working that way.

The base ::Controller now puts z_stage_origin, z_stage_mvn, z_stage_mvp, z_stage_abs, z_stage_pos, z_stage_ron and z_stage_rop under protected, with StageArbiter as a friend. It also comments that a build without an owner makes them public in its subclass. verifier::Controller derives publicly from ::Controller, so any direct stage call from the verifier's tabs or autofocus would stop compiling. I could give the verifier its own StageArbiter, but it has no owner to arbitrate between, and that would add wiring it does not need. I could also add forwarding wrappers, but those would only duplicate the signatures.

A using-declaration for each of these names in the public section makes the base overloads public again in the subclass and leaves the behaviour unchanged. I list only the calls the verifier needs. z_stage_move_to and setStageGate stay protected unless a verifier caller turns up, which still needs a look. I also update the class comment to say why. The check is that the verifier builds, and that a verifier::Controller pointer can call these operations directly.